The end-to-end test that turns through the five pages of Module 3 in "My course" sleeps a fixed 500 ms before each Next. That guess can be too short, so a page may not be on show and counted as read before the next one is asked for, and it also slows the test. The test should step through the pages on what the reader actually records.

Today the loop waits 500 ms, sends Next to the module window, and waits until reader.history() ends with the record for module3[i]. Only at the end does it poll pagesread.txt until "qx03" occurs exactly five times. Reaching the history only shows that navigation happened. It does not show that the page was on show long enough to be written to pagesread.txt. The sleep stands in for that missing condition, and it is both slow and unreliable on a loaded machine.

I'll add a small read(i) lambda that waits until pagesread.txt contains module3[i]. I call it for page 0 right after the module window appears, since the first page must be counted before the first Next, and again after each page's history record. Once every page is confirmed this way, the final count no longer needs polling. A single QCOMPARE of the "qx03" count against 5 pins it exactly, and a count that is off then fails at once with the actual value rather than only after a wait times out.